The render command can only draw cards in the stock themes. A look that someone saves as a style in norvo (accent, background, fonts, signature) can't be used from the command line, so cards made by scripts or batch runs don't match the ones made in the app. I want the command line to draw with a saved style, chosen by its name or by a path to a style file. Its report should also tell how readable the text is against its background. The help text needs to explain both, and it should say which settings a note can set for itself in its front matter.

Right now parseRenderOptions treats --theme, --font, --size, --scale, --format, --density, --images, -o and -d as options that take a value. Each one is checked for a missing value and then read into RenderOptions. Nothing there takes a style. The page side is getting a style path: CardRequest has a CardStyle, PageDraw can carry a ServedStyle, and the draw script passes accent, background, fonts and signature through to the page. So the missing piece here is a way to name the style from the command line. I'm adding --style to the same list of options that take a value. That way a missing value gets the existing "option --style needs a value" error for free. The value is stored raw in o.style. I'm not checking it here because it can be a saved style name or a .json path. Resolving it, and failing on an unknown name or a bad file, probably belongs where the style gets loaded, and that still needs a look.

The report also gains a field. LayoutReport now has minContrast, which is 0 when it isn't measured. The report keys put minContrast after brokenWords and before page, and the member printing always includes it. So the --report line in the help has to list "minContrast" in that order and say what it means: the lowest contrast of any text against what is behind it. I'm also adding a paragraph about front matter. A note may set theme, font, size, scale, wordmark, pages, style and accent in "---" delimited key: value lines, and the command-line options are the defaults those override. Whether the front-matter parser really accepts all of those keys still needs checking against its code.

For tests, the parser should accept "--style name" and "--style path.json" as given and store them unchanged. A bare --style at the end should give the needs-a-value error. The protocol test already pins minContrast in the answer round trip and in reportMembers' output.